Some tests sit in files that have nothing to do with what they check. This generation and iteration-history test file carries the GraphInformation test, which compares a graph's figures with those left by root pruning and covers the low-degree shortcut. Likewise, the program-model tests hold a Cohc runner check plus a private polling helper and a shared-pointer helper that other tests would like to use. I want each test to live beside the code it exercises and common test helpers to be reusable. That way a failure points at the right module and nobody copies helpers around.

Right now this file mixes two concerns. Most of it is about generation validation, iteration rows and iteration-history texts. In the middle, though, sits a `figuresOf` helper and the test `GraphInformation.ALowDegreeGraphGetsThePruningsFiguresFromItsEdgesAlone`. That test builds 300 random graphs with a seeded `std::mt19937`. It forces an edge on every fourth trial that has any edges and marks every seventh as `kNotHamiltonian`. It then checks two things. First, `computeGraphInformation` must agree with the figures taken from `pruneAtRoot`. Second, `lowDegreeGraphInformation` on an `EdgeSnapshot` must return a value exactly when the minimum degree is below two, with the same figures when the graph is undecided. It ends with a five-million-node sparse case. Nothing else in this file uses `run/graph_information.h`, so that include exists only for this one test.

The test is not wrong, it is just in the wrong place. A regression in graph information would show up under a generation suite, which is misleading. So I take it, together with `figuresOf` and the include, out of this file. I leave `rowNumber` and the `IterationHistory` tests alone. The natural home is probably a test file dedicated to graph information. I need to check whether such a file exists or has to be created. I also need to confirm that it gets `makeGraph`, `snapshot`, `pruneAtRoot`, `degreeFigures` and `<random>` from its own includes, rather than relying on whatever this file pulled in.

The program-model tests have the same problem. They define `eventually`, a polling loop that waits up to 60000 one-millisecond sleeps, and a `shared` helper that wraps a `Graph` in a `std::shared_ptr`. Both are local. `Runners.CohcResults` lives there too, although it is a Cohc runner check. I move the two helpers into a support header in the testing namespace and pull them in with using-declarations, so the Stone Carver and Solver runner tests keep working unchanged. `CohcResults` leaves that file. It has three rows: Petersen at full depth, Petersen at depth 0, and K6. It probably belongs next to the Cohc runner's own tests, where the new shared header lets it keep its polling without copying code. I have to make sure the build lists any new test source, or the moved tests will silently stop running.

An alternative is to leave the tests where they are and only share the helpers. That fixes the duplication but not the misleading location, so I prefer moving them. I keep the bodies as they are: the same seed, trial count, thresholds such as `EXPECT_GT(lowDegree, 100)`, and the sparse expectation of average degree 4e-7 with bipartite true and connected false. Changing anything while moving would make it impossible to tell whether coverage changed.

What must hold afterwards is that every assertion still runs exactly once somewhere. After the move I'll confirm the test count and names in the new locations. I'll also confirm that this file still compiles without the graph-information include, and that the program-model file still builds against the shared `eventually` and `shared`.